Every COM class in the components library carries its own copy of QueryInterface, AddRef and Release. Each copy has the same atomic counter, the same "stabilize while deleting" step and the same interface-table loop. Each source file also repeats its file name in every log call. CPVSetEvent is one of these classes. The copies are drifting, and there is no shared way to see whether instances of a class are leaking. CPVSetEvent should use the common object lifetime and logging support that its sibling classes are moving to. Its interfaces, return codes and log text must not change.

Today CPVSetEvent implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer and clears *ppv. It walks a small static table holding IID_IUnknown and IPVSetEvent, and on a match it hands back the IPVSetEvent cast and calls AddRef. Otherwise it returns E_NOINTERFACE. AddRef and Release work on an atomic m_refCount. When the count reaches zero, Release resets the counter to 1 so it stays stable during the destructor, then deletes the object. Logging goes through PVLog with a file-local kSourceFile of L"PVSetEvent", which is passed explicitly at every call site. AddMemberName also passes kSourceFile to AddMemberNameToList.

The problem is repetition, not a defect in this one class. The same lifetime code appears in CPVGetSetValue and in the ITag and ITagExtProperty adapters. I am moving all of them onto a shared object root. Its constructor takes a per-class live-instance counter, PVLiveCounterOf<CPVSetEvent>(), and an initial value of 1. I need to confirm that this 1 matches whatever m_refCount starts at in the header today. If the starting count shifts, callers that currently take ownership with a single Release would either leak the object or free it too early.

For logging, I replace the bare string with a constexpr CPVSourceLog that holds the file name. Call sites then pass only the message, the function and the line. Where a raw file name is still needed, as in the error-info struct for AddMemberNameToList, I use Log.File(). This removes the risk of a call site pairing the wrong file name with a message. All message texts stay word for word, including the duplicate "CPVSetEvent::SetEvent" function label used by both SetEvent overloads.

The class declaration also has to change. It needs to derive from the shared root, drop m_refCount, and drop its own IUnknown declarations. The interface list the root answers for this class must still be exactly IUnknown and IPVSetEvent. I still need to check how the root learns that list, and whether it returns the same IPVSetEvent pointer for both IIDs, since COM identity depends on that. The ITag adapter deliberately leaves IPVGetSetAdapter4 out of its table, so the shared mechanism has to let each class state its own list rather than guess one. Anything else that read m_refCount directly, if anything does, also needs a look.

Tests should cover the IUnknown behaviour:
- A null ppv returns E_POINTER.
- An unknown IID returns E_NOINTERFACE and leaves *ppv null.
- IUnknown and IPVSetEvent both return S_OK and the same pointer.
- AddRef and Release return the expected counts.
- The final Release destroys the object and returns the per-class live counter to its earlier value.

On logging, both SetEvent overloads still return E_FAIL and log under L"PVSetEvent". InitializationIsValid with no member name still fails with its message. Constructing with an empty member name still reports through AddMemberNameToList with the same file and function names.